The mail job's body composition reads the footer from the SMTP parameter array by a bare number (9). A reader cannot tell what that slot holds without finding the parameter-file layout elsewhere. Every use of those slots should say by name which parameter-file line it means. Behaviour and output must stay exactly as they are.

ComposeBody takes the footer text from run.arSMTP[9] in two places. The first is the whole-body path for the administrator or non-administrator branch. The second is the common path, which joins the header, body, footer slot and run.footer. The other files in this effort now share a set of named slot constants for arSMTP, so here I replace both 9s with the footer constant. The index values are the same, so the composed body cannot change. A test that composes a body for each branch and compares it byte for byte with today's output is enough. I prefer named constants to per-function local aliases because the same slot numbers appear in the parameter reader, the sender and the site settings, and they all need one shared meaning.

While in this file I also tidy the loop guard in UnescapeOne. The function already returns early when last is npos, so testing last != npos again at loop entry adds nothing. Before I drop it, I still need to check that the loop body never sets last to npos. If it did, last >= done would stay true and the loop would not end where it does today.